Decoded MPEG-4 and H.263 video is always shown with BT.601 limited-range colours. That is wrong for streams or files that signal BT.709 or full range, and such video plays with shifted colours. Pictures should be converted or shown by the colour the stream signals. When the stream is silent, the container's colr description should apply.

Right now Mpeg4DecoderControl exposes nothing about colour. The RGB conversion probably uses libswscale's default BT.601 limited-range tables, and a YUV output pin gives the painter bytes with no colour rule attached. I'm adding getPictureColour, which reports the matrix and range of the last picture written from an output pin. The decoder records that colour per picture, because each picture converts only when it is written and may be written after its decoder is gone. The converter keys its sws context on the colour too, so a pooled context isn't reused with the wrong coefficients. I'm also adding setContainerColour, so the container's nclx colr box can fill in for a silent stream while the stream's own video_signal_type wins.

I keep the matrix to two values, BT.601 and BT.709. Every other code is shown as BT.601, which MPEG-4 Visual assumes. Before any picture is written, the answer is BT.601 limited range. Still to do: DecodingSource passes the colour to the GL painter, and the container reader supplies its colr values. Tests should check that a BT.709 or full-range stream is reported and converted as such. They should also check that container values apply only when the stream is silent, and that the default holds before the first picture.